A character can't be saved and opened again, and it can't be undone or redone. Today it lives only in memory and leaves only as the exported text sheet. Its name and the player's notes have nowhere to go, and its side can't be read back. We want the character as a plain value that can be written to a file, read back and handed to it again. A restored character must export exactly the same sheet. A state the rules could never have produced, such as a loaded file that was edited by hand, must be refused with a reason in the player's words, and the character must stay untouched.

The header declares a Personnage that keeps its balances, characteristics, grade, superior, PP and catalogues as protected members. Only Export writes it out, and the only constructor takes the PA. There is no side kept on the object, no name and no notes. AddPATotal guards overflow with a file-local constant, kPARendusSousLeDepart. A restore path has to check the same bound, so the limit has to be visible from outside that file. I'll turn it into a public PATotalMax and keep a static_assert in the implementation that ties it to the characteristic arithmetic. That way the 24 in the constant can't drift.

For saving and for undo, I want a value type, EtatPersonnage, with GetEtat to produce one and Restaurer to take one. Exposing setters for each member would let callers build inconsistent characters. Restaurer goes through Verifier, which states what the rules require. The balances must equal what the holdings cost. Characteristics must stay within their range and the grade's caps. PP value must not exceed the grade limit. Verifier returns an empty string or a reason. Restaurer must change nothing on failure, so it has to validate fully before touching any member. The test harness today recomputes those checks itself in Ecart, with its own Demis helper. That check will move into Verifier, so the harness and the product agree on a single definition. Ecart then becomes a thin call. It clears a superior that appears on no list before verifying, because no power is reserved to such a name.

To restore talents, the character needs its own copy of each catalogue record at level 0, unlinked from any speciality, so I add a private CopierTalent. The side has to be known for Verifier and for superiors, so I store meCamp and add a protected constructor taking it. The existing constructor delegates with SansCamp, a sentinel of -1. Name and notes are free UTF-8 strings that no rule reads. TexteExport returns the sheet as a string, so a test can compare bytes without writing files.

Tests should replay random operation sequences and check several things. Writing and reading a file should give back an equal state. Restoring that state should reproduce the same GetEtat and the same TexteExport. A superior that is on no list should be refused. Walking the states backwards and then forwards (undo, then redo) should land on each state exactly.